Players want an audible cue when a boss comes into view and when boss news is shown, not only chat lines. Two settings, BossSound and NewsSound, should each name a .wav file, or take 1 for the system's notification sound. When a named file is missing or is not a WAVE file, the player should be told once in the game's log, not on every settings reload.

This header holds the fixed code page 932 texts the module hands to the host's WriteLog, such as kCaptureWriteFailed. The new settings need two more messages, kBossSoundUnplayable and kNewsSoundUnplayable. I spell each one out in full, as the existing constants are spelled, rather than build it from the key at run time. The comment gives their meaning: the setting's sound file cannot be played. It should also record the rule that each message is said once per file named and that nothing is played for that file. I also need the sentinel that asks for the system sound, kSystemSoundValue. It is a char16_t string, u"1", because BossSound and NewsSound are read as PATH settings with a UTF-16 default of u"".

The rest of the work lies elsewhere. The settings table gets the two PATH entries. The platform layer gets a lazily loaded sound service and an asynchronous play call. The capture and replay tools need to record "expect sound" lines under the step that started each sound. Tests should pin down the once-only rule. A repeated reload with the same missing or non-WAVE file says nothing new. Naming a different bad file says the message again. Switching to 1 and then back to the bad file says it again. So does a file that became playable and then broke. The settings line should name no sound when none is set.